Running kavanta today prints a lot of start-up chatter on every run: the host root, each started bundle, the Sonavel and Huvela installs, the undo step count and the preferences file written. With --list it also prints the two hundred hidden script commands. That noise buries what the command actually did, so this detail should appear only with --verbose. Separately, when the output goes to a pipe, user-interface lines appear only in batches after a command finishes. A long command should show its progress line by line as it runs, and draw a progress window when it is on a terminal.

Right now main prints "root …" as soon as the host starts. RunSession prints the Sonavel and Huvela install results, a "started" line for every bundle that loads cleanly, and the undo step count at the end, and main prints "wrote <prefs>" after Quit. All of these are unconditional. The --list branch prints every entry from Commands(), hidden ones included, and marks them with a trailing " hidden". The user-interface lines are not printed as they come. FlushUi walks kv::host::UiLog() from a static index and prints what has been logged since its last call. It is only called at certain points, so a long command stays silent until it returns. On a pipe stdout is also fully buffered, so even printed lines may not show until the buffer fills.

For the chatter, I'll put each of those informational printf calls behind o.verbose. Failures stay unconditional: a bundle whose failed_stage is non-empty, the Zephron install error and the preferences write error must still be reported plainly. In the listing I'll skip commands with c.hidden unless verbose. The plug-in registration lines keep printing either way. The Quenlow program test should require that " hidden\n" appears in the --list output only with --verbose. It should also still find the tools-group commands in both modes.

For the streaming, one option is to call FlushUi more often from inside the command loop. That still misses anything logged during a single long plug-in call, because control does not come back to the program until the call ends. The host is the one that knows when a line is logged, so it should write the line straight away. I'll hand it the console through kv::host::AttachConsole(stdout, STDERR_FILENO): stdout gets the lines, and the host flushes each one at once, while progress windows are drawn on stderr when that is a terminal. With that in place, FlushUi stops printing UiLog entirely. Otherwise every line would appear twice. FlushUi keeps printing the Huvela peer log and the opened files. Its comment needs to say the user-interface lines are now printed as they come.

Verbosity moves to the host side too. The g_verbose flag, SetVerbose and Verbose come out of the host lifecycle file, and the header now documents that start-up detail and call traces reach the console only when verbose, while the log keeps them regardless. SetVerbose has to be called before Start, so that start-up output is already filtered. I'll put AttachConsole right after it, still before Start, so nothing the host logs during start-up goes missing.

I'll also set stdout to line buffering with setvbuf at the top of main, before anything prints. The program's own printf lines then interleave correctly with the lines the host writes and flushes, and a pipe sees every line as soon as it is complete. Using unbuffered output would cost a syscall per fragment for no benefit. unistd.h is needed for STDERR_FILENO.

A test should run a command without --verbose and check that the root, bundle-started, undo-steps and prefs-written lines are absent, then run it with --verbose and check they are present. In both modes "command 9500: done", the out.kvproj write and the "progress 1 opened" UI line must appear. The existing test that looks for the bundle "started" line must now pass --verbose. A further test can run the program under forkpty with a 72-column terminal and check what the terminal shows. I'd pin down that progress frames are drawn there and the exit status is right. The frame format and the redraw rate limit are host-side details to test on their own.